The position page's strategy list is empty, with no rows and nothing behind it. Quotes arriving for it update nothing. Its cell buttons do nothing. Selecting a row gives no symbol to the rest of the desk. Traders who use combination strategies need it to work like the other lists. Each leg should show its row with open profit kept current from quotes. Header rows should show the sums of their legs. A strategy's close order should be sendable from the list. The list's context menu should also let the selected row's symbol be added to a user symbol group.

Today the strategy list is a stub. UpdateStrategyProfit has an empty body, and its comment says the strategy list has no rows. OnListCellButton just returns 0 because cell buttons belong to strategy rows the page does not list. The comment on GetSelectedSymbols says the strategy list has none. RecvNewMemory already routes PLK_STRATEGY quotes to UpdateStrategyProfit, so the wiring exists and only the behaviour is missing. TradeCore probably exposes the strategy close orders through StrategyOrders(), which returns the stored COrderPriceAgent list, so the data side seems to be there already.

I plan to declare the strategy members in the header and forward-declare CombineContract and CMenu so the header does not need their definitions. FillStrategyRow and FillStrategyMergedRow fill a leg's row. Column 0 keeps the text the row was inserted with. Both go through a private FillStrategyCells that takes a merged flag, so the plain and merged layouts share one routine. UpdateStrategyProfit moves from the private block to the public one beside the other strategy members. It gets a real body that recomputes a leg's open profit from the quote. UpdateStrategyHeaderSums then re-adds each header row's legs. In RecvNewMemory it runs right after the profit update, so the headers never lag behind their legs.

For prices, PickLegPrice is static because it depends only on the side and the values. It takes the first price above 0 among the side's price (ask or bid), the last price and the pre-settlement price. If none is above 0 it falls back to item 225, and 0 when that is absent too. That ordering matters, because a zero ask on a thin leg must not zero out the profit. SendStrategyOrder hands a strategy's close order to TradeCore and tells the owner window. OnListCellButton should call it instead of returning 0. GetSelectedSymbols changes meaning: it appends the selected row's symbol, if there is one, and makes it the current symbol, so no selection means nothing appended.

For the context menu, AppendSymbolGroupMenu inserts the group items at a position and moves that position past them. SaveUserSymbolGroup maps command id 9801 + index back to a group. The command range handler and the menu builder still need a look to make sure they agree on that base. Tests should pin down the fallback order in PickLegPrice, including the case where every price is 0 and item 225 is missing. They should also check that header sums follow a quote on any one leg, that an empty selection appends no symbol, and that a command id maps to the right group index.